The calculator's command line has no interactive session at the terminal. Any signal handling there is today assumes a one-shot run: SIGINT or SIGTERM cancels the calculation and the program exits. For an interactive session this is wrong. Ctrl-C should cancel only the calculation that is running, or the line being typed, and leave the session alive. A hangup should end the session the way SIGTERM does. The line editor also needs to learn when the terminal is resized or the process returns from being stopped, so it can redraw.

At present the only installer is InstallInterruptHandlers. It points SIGINT and SIGTERM at OnInterrupt, which sets CancelRequested on the calculator state. The handler is installed without SA_RESTART, so a blocked read of standard input returns EINTR. The header also says ReceivedSignal reports the first signal that arrived, and RunAll treats a nonzero value as the end of the program. Sending SIGINT there during an interactive session would kill the whole session. I keep that installer for ordinary runs and add a second set of handlers for the session.

For the session, SIGINT goes to a new handler that sets an atomic flag and requests cancellation. SIGHUP goes to OnInterrupt, so it ends the session exactly as SIGTERM does. SIGWINCH and SIGCONT set a terminal-change flag. I pull the sigaction setup into a small Install helper and keep sa_flags at 0, so the editor's read still wakes with EINTR and can then check SessionSignalPending. TakeSessionInterrupt clears the flag with an exchange and withdraws the cancel request, so the next line does not start out already cancelled. A plain store would let a SIGINT that lands between the load and the clear go missing, which is why I use the exchange.

There is an edge case with output. The terminal echoes "^C" after a calculation's output without a newline, which leaves the next prompt on the same line. To fix this, while SetSessionCalculating is true the handler writes "\n" to stderr with write(), which can be called from a signal handler. It does so only if stderr is a tty, and that check is done at install time rather than inside the handler. A test should cover several things. A SIGINT during a long line cancels it and the session goes on, with the next line unaffected. SIGHUP makes ReceivedSignal nonzero. A resize or continue sets only the terminal-change flag.